When heights are added over a mapped piece, each nearby singularity is first run through a cheap screen. The screen is meant to skip the exact complex asinh and ellipse computation for singularities that cannot shrink the chosen rule. Today it is too loose. It treats the rule's ellipse as a band of constant width around the interval, and it barely uses how far along the axis a singularity sits. As a result, many singularities that plainly map outside the ellipse still take the costly exact path. The screen should reject far more of them, and it must still never dismiss one that maps inside.

At present `HeightRuleWidth` turns the rule size into half the minor axis per unit length, (ρ − 1/ρ)/4, and `AddMappedHeights` scales it by `u_hi`. `MapsBeyond` then asks whether the image is farther than that width from [0, u_hi]. It checks two things. The first is an imaginary-part bound y/|w + i|, written as y² > reach²(x² + (1 + y)²). The second applies only when x < 0: asinh|x| behind the start, tested as −x > sinh(reach), with that sinh cached in `behind`. The test is sound, because the ellipse does lie within its semi-minor axis of the interval: a − L/2 is less than b whenever ρ > 1. But it is loose in two ways. Near the ends the ellipse is much thinner than b, so a point can be well outside the ellipse and still closer than b to the segment. And a point ahead of the start gets no credit for being far along the axis. Every case the screen misses falls through to `AsinhParts` and `EllipseThrough`.

I'd rather test the ellipse itself than a band around it. The ellipse about [0, u_hi] is the set where the distances to the two ends sum to at most u_hi·(ρ + 1/ρ)/2. So the table should hold (ρ + 1/ρ)/2 per unit length, and the name should say "span" instead of "width". Given lower bounds on |Im w| and on how far Re w sits from the interval, the weakest case is the point allowed by those bounds that lies nearest the middle. If even that point's focal sum exceeds the span, the image is surely outside.

For the imaginary part I can also tighten the bound. The identity |z + i|² + |z − i|² = 2(|z|² + 1) gives |z + i| + |z − i| ≤ 2·sqrt(x² + 1 + y²), so the imaginary part is at least y/sqrt(x² + 1 + y²). This is better than y/|z + i| and holds for any sign of x. For the real part I need a lower bound on asinh|x| that avoids a logarithm. Since asinh t > ln 2t, and ln is concave, the chord across each octave lies below ln. So frexp of 2t gives a cheap linear-in-mantissa value that is never too large. Near zero that value goes very negative, so I take the larger of it and t/sqrt(1 + t²), which asinh also dominates because its slope never falls below that function's. At t = 0, frexp returns m = 0, and the fmax still yields 0, which is correct. For the real coordinate I use −along when x < 0. When x ≥ 0 I use max(along, u_hi/2), because a point not yet past the middle leaves the middle open. Rounding gets a 1.001 margin on the span. Everything is computed per call, so the `behind` cache and its sinh go away.

Other work follows from this. The `AddMappedHeights` call must pass `u_hi` and the span. The file needs `<numbers>` for `std::numbers::ln2`, which means the build has to be C++20. I also still need to check for any other users of `HeightRuleWidth`, since the renamed function now returns a different quantity.

The soundness argument relies on the real part of asinh(x + iy) being at least asinh|x| in magnitude on the matching side. I believe that holds for y ≥ 0, but a test should confirm it directly.

The tests should pin down soundness first. `AsinhBelow` must never exceed std::asinh over a dense sweep: t = 0, tiny values, every octave boundary, and very large values. Then, for many sampled (x, y, u_hi, rule size) cases, `MapsBeyond` returning true must imply that `EllipseThrough` on the exact `AsinhParts` image is beyond the span. Beyond that, the height tables produced for existing cases should come out unchanged, and a count of exact-path fallbacks should drop.